Two problems show up with the desktop host's message boxes. First, when no window manager is running, closing a box leaves the keyboard focus nowhere: key presses stop reaching the game view until the player clicks on it again. Second, the standard buttons (Yes/No and the like) always appear in English, even on a Japanese desktop. The game's own texts, such as "本当に終了してもよろしいですか？", are already Japanese, so the English buttons look out of place. After a box closes, the game view should have the focus back and its window should be active. Standard buttons should follow the desktop language, while the box's title and text stay exactly as the game provides them.

Today the host shows a message box and returns the result, and it assumes something else gives the focus back afterwards. On a normal desktop the window manager reactivates the main window. Without one, nothing restores the focus, so after the box closes the focus widget is probably null or stale, and key events are lost until the next mouse click. The fix is for the host to restore the focus itself once the box returns. It should reactivate the form and call setFocus on the game view, rather than wait for some external activation. I'd rather put this in the host than in each caller, because every box has the same problem.

For the language, QMessageBox builds the standard button labels through Qt's own translation catalogue. No qtbase translator is installed right now, so the labels stay English whatever the locale. I want a small helper, installQtTranslations, that takes a QLocale, tries to load Qt's translation catalogue for it, installs the translator on the application, and returns it as a unique_ptr. If there is nothing to load it returns null. That covers English, which is Qt's source language, and it also covers systems where the translation package isn't installed. Returning ownership lets the caller, and the tests, remove and destroy the translator cleanly. The app's startup still needs a look so it calls this helper with the system locale and keeps the returned object alive. I also need configureMessageBox to be callable on its own, so a test can build a box without executing it.

Edge cases: the translator might not exist on a build machine. The test should skip in that case instead of failing, and the skip message should name qt6-translations-l10n. Translated labels may carry an accelerator suffix, so I check with startsWith("はい") and startsWith("いいえ") rather than exact equality. The window title and the body text must pass through unchanged, because they come from the game and are not Qt strings.

Tests: one HostTest shows the form, makes it active, and focuses the view. It then answers a Yes/No question with Escape, checks the result is No, processes events, and asserts that focusWidget is the view and the form is active. A second test installs the Japanese translations and checks the Yes and No labels and the untouched title and text. It then removes the translator and confirms the label no longer contains はい. Last, it asserts that an English locale yields nullptr.